When the program runs embedded in a small host window, such as a settings dialog's preview pane, the show is laid out for that tiny window. Everything is cramped or cut off at the host's edges, so the preview does not look like what the user will actually get full screen. The preview should instead show a miniature of a whole screen: laid out exactly as on the real screen, then reduced smoothly into the host window. The reduction should be free of seams or artefacts where partial updates meet, and it should redraw correctly when the host is resized or exposed.

Today the back buffer holds a picture of size_ and copies dirty rectangles 1:1 onto the window. It uses the shared-memory put when shm_ exists, and otherwise fills through a cairo xlib surface, window_. The platform sizes a hosted window to the host's size and lays the show out for that size, so a small preview host gets a small layout. The platform side is moving toward laying out for a full screen, which it gets from screen_size() through monitors::miniature_screen, while the window stays at the host's size. The buffer then holds a picture larger than the window and needs a way to put it into the window reduced.

I am giving the buffer a show_scaled(PixelSize) call that takes the window size, or an empty size to mean unscaled, plus a scaled() query. When scaling, I keep an RGB24 image small_ at the window's size and an xlib surface scaled_window_ for the window at that size. If the surface already exists I resize it with cairo_xlib_surface_set_size instead of recreating it. If the target is unchanged the call does nothing, and an empty target only drops small_. Both new surfaces are destroyed in the destructor.

For presenting I considered letting the server scale, for example through a Render transform, or scaling just the dirty rectangle on its own. Server-side filtering quality varies. Scaling a sub-rectangle in isolation would also give a different result at its edges than scaling the whole picture, which leaves visible seams between partial updates. So present_scaled maps the dirty rectangle into window coordinates by flooring the start and ceiling the end, then widens it by one pixel on each side to cover the filter's reach, and clips to scaled_to_. It then paints the whole picture scaled by sx and sy into small_ with CAIRO_FILTER_GOOD and the SOURCE operator. Clipping to that area means cairo only computes those pixels, and they come out the same as in a full reduction. Finally that area of small_ is filled onto scaled_window_ and flushed. The picture surface has to be flushed first, because it may be the shm surface. The scaled branch comes after fill_unfilled, so newly grown area already has its background before it is sampled.

For edge cases, an area clipped down to nothing returns early. Because sx and sy are taken as doubles from scaled_to_ against size_, this needs a non-empty size_, which the platform guarantees by setting a screen-sized layout before calling show_scaled. Expose events come in window coordinates, not picture coordinates, so for a scaled buffer the platform marks the whole picture exposed. That is cheap for a miniature. Hosted windows also ignore their own ConfigureNotify so the layout size is not overwritten by the host's small size. When host and screen sizes are equal, the platform passes an empty size and the old paths run unchanged.

A test should check several things. Presenting two adjacent dirty rectangles must produce the same small_ as presenting the whole picture at once, with no seam. show_scaled with the same size must be idempotent. Switching back to empty must restore the 1:1 path. A resize of the host must reuse scaled_window_ and produce output at the new size.